The prediction-method test file does not match the project's automatic formatting style, so running the formatter on it produces a noisy rewrite. This hides real edits in later reviews and fails any formatting check. The file should be brought into line with the formatter's output: include order, line wrapping, long brace lists and trailing comment alignment. The tests themselves, their histories and their expected values must not change. Afterwards, running the formatter again should leave the file as it is, and the suite should pass exactly as before.

The test file reads the grids produced by the prediction methods from small hand-made histories. Its layout does not match what the formatter produces. It includes "prediction/core/prediction_methods.h" after gtest and the standard headers, grouped with the test helper header. It breaks a Borders assertion across two lines even though it fits on one. It packs the thirteen entries of the CycleMethod history onto three lines. In EliminationMethod.AllFifteenRules, its trailing comments are aligned by hand to a shared column. None of this is wrong, but every formatter run over the file rewrites these spots.

The cause is just drift between hand layout and the formatter's rules, so I apply what the formatter wants rather than argue against it. The header under test moves to the top as the main include, followed by a blank line, then gtest, the standard headers, and the test helper in its own group. The style probably treats the file's own header as the highest-priority block. Doing it this way also checks that the header compiles on its own. The combined EXPECT_TRUE on the boxed header cell of column 1 fits within the column limit, probably 120, so it joins into one line.

The CycleMethod history is the least pleasant result. The formatter will not bin-pack a braced list whose last element is a nested brace initializer, {1, 2, 3, 4, 5, 6}, once it has to break. So each planted(...) call goes on its own line. I could hide the list from the formatter with off/on markers to keep the compact layout, or restructure the call. But markers spread and make the file an exception to the tool. The one-per-line form is also easy to read against the comment above it, which counts gaps by draw index.

For the elimination history, the formatter aligns trailing comments only within a run of consecutive commented lines. The three uncommented repeated draws in the middle split the comments into two groups. Each group aligns to its own longest line, so draws 1 to 4 get one column and draws 8 and 9 another. I must keep every comment's text exactly as it is. They record the arithmetic behind expectations such as the fold to 19, the duplicate 15 and the wraps to 27 and 25. Rewording them would make the expected Texts harder to check.

Nothing else has to change for this file. Assertions, helper calls such as numbers(o.grids[...], column) and Opened, and the test names all stay the same. Other files may get the same treatment, but that is separate. I need to make sure no element is reordered or dropped when the brace lists are split. Dropping or swapping a draw would quietly change which draw each gap or rule refers to.

No new test is needed, because there is no behavior to pin down. The existing tests are the check: PredictionGrids.Borders, CycleMethod.GapsSevenNineElevenTwelveByPosition and EliminationMethod.AllFifteenRules must still pass with identical expected values. The second check is that the formatter is idempotent on the file, so running it once more produces no further edits.